Several QCMD tests assert on the exact text of the region trace: specific EXEC codes, cintmain entry and exit lines, or a full regex. That couples them to trace formatting, so they break when the wording changes. Tests should check observable outcomes, with the trace checked only loosely where it is the point of the test.

Today the QcmdTest fixture takes a trace flag. It passes the flag to test_region, keeps it in a tracing member, and the run_program lambda sets debugtrace from it. TracedQcmdTest exists only so the two terminal-lost tests can grep test_region.trace() for lines such as "EXEC 1812 SEND CONTROL" and "cintmain - Exit (1)". An in_order helper checks the ordering. These assertions pin trace wording rather than behaviour.

I'll drop the flag and the subclass. The constructor becomes parameterless, the lambda no longer captures this, and debugtrace is set to 0 there. The hung-up test keeps its outcome.end == returned, terminal_lost and sent().size() checks. The XCTL test asserts outcome.end == program_ended instead. A comment records what each test means. TheTraceSwitchIsTakenAfreshByEveryRun still checks debugtrace == 1 for a traced region, so tracing stays covered. Separately, the runner test's full regex shrinks to a substring check on the tracer entry line.